Several server sources and the storage test do not match the formatting the project's formatter produces. Running it over them rewrites many lines, so whoever runs it next gets a large whitespace-only diff mixed into real work. The sources should match what the formatter emits: one-line function bodies expanded, long calls and braced lists rewrapped within the column limit, and a file's own header included first. Nothing should behave differently. This matters because reviews of later changes should show only real edits, and any check of the formatting should pass on the tree as it stands.

Today the account service keeps a few habits that the formatter undoes. `prefixed` has its whole body on one line. The literal lists in `profileFieldNames`, the pointer list in `profileFields`, the `ParseFormBody` call in `registerUser`, the `Account` aggregate built there, and the `joined` calls in `readUser` and `readRatingTop` are all wrapped or aligned by hand. The same holds in the files service (`remoteConfig`, `news` and the condition in `IsPlainFileName`), in the `Profile` struct, in the SQL storage's pointer arrays, and in the storage test, which also includes its own interface header after the system and library headers.

The cause is that these lines were laid out by hand, or with older settings, and were never run through the formatter with its current configuration. The formatter wants function bodies on their own lines rather than in one-liners. It packs braced lists to the column limit, or puts one element per line when they do not fit well. It breaks before the first argument when that keeps a call tidy. It also treats a source file's own header as the main include and sorts it to the top.

I will run the formatter over the affected files and take its output as it is. I will not tune the hand layout so that it happens to look similar. Hand-aligning the columns again, for example the six-column grid in `profileFieldNames`, would fall out of step as soon as anyone reformats the file, and that is the problem I am trying to end. Some of the results look worse than before. The test's `Account` initializer becomes fourteen lines of one value each, and the `Profile` literal becomes a three-column grid. I will accept both rather than disable formatting locally, because scattered suppression comments would be a second style to keep up.

What I must check is that nothing beyond whitespace and line breaks moves. The order of elements in braced lists carries meaning. `Account` and `Profile` are aggregates filled by position, `profileFieldNames` pairs by index with `profileFields`, and the SQL storage reads row columns by index into `texts` and `fields`. Every element has to stay in the same order, and no literal text can change, including the Cyrillic strings in the test and the `"$"`, `"*"`, `"ok"` and `"is"` replies. Moving the storage header above `<gtest/gtest.h>` in the test is the one reordering of real code. It should be harmless and probably makes the header's self-containment stricter, but I will still build the test to confirm it compiles without help from the headers that used to come before it.

Other files in the tree may differ from the formatter in the same way, so I will run it across the whole project rather than only on the files I happen to have open. Any further files it touches belong in the same change, because a partial pass leaves the same noise for the next person.

The existing tests are the check on behaviour. The storage round trip for accounts and profiles, and the service replies, should pass without any change to their expectations, since no logic changes. Beyond that, running the formatter again in dry-run or check mode over the tree should report no differences. That is the property worth keeping: a clean formatter pass on the tree as it stands.